A server database that holds no company is taken as if it held one. This happens when the database was made empty, or when a cvmove was stopped before it marked the database. Opening or copying from it then fails in confusing ways. It should be refused with a clear message that says how to put a company there with cvmove.

Re-running an unfinished copy has a related problem. If that second run is stopped while it empties the database, the database must stay marked as unfinished, not look empty or finished.

The only question the gates ask of a server database today is UnfinishedCopy, which looks for the kUnfinishedCopyMark schema. Startup, company selection, the other program, and cvmove's source check all depend on it. A database with no mark and no company passes every check, and the failure comes later, somewhere else. I will add NoCompanyIn. It returns UnfinishedCopy's message first. Otherwise it checks whether the data layer's catalogue table, db::kMSysFields in schema main, exists, and if it is missing it says the database holds no company and names the cvmove command. Every caller that now uses UnfinishedCopy as a gate switches to it. The cvmove target check keeps UnfinishedCopy, because an empty target is what it wants.

The second gap is in ClearServerDatabase. It drops schemas one at a time with no transaction. When cvmove empties a half-made copy to try again, the mark schema is dropped along with everything else. If the run is then killed, the database loses its mark while it may still hold part of a company. I will wrap the clearing in BEGIN/COMMIT so a stopped clear removes nothing. I will also add keepUnfinishedMark so cvmove can leave the mark in place. MarkCopyUnfinished then has to accept a mark that already exists: it uses CREATE SCHEMA IF NOT EXISTS, and the schema and its comment are set in one transaction so the comment always names the new source.

Tests should cover several cases:
- An empty database is refused by NoCompanyIn with its message.
- A marked database still gets the unfinished-copy text.
- A cleared database with keepUnfinishedMark keeps the mark and public.
- Marking again replaces the comment.